Confirming a red packet send twice, for example by a quick double tap, can fire a second send request for the same packet while the first is still waiting for the service's answer. Only one send should go out until that answer arrives, so recipients are not sent the packet twice.

Today RecipientSelection::send checks only that rpInfo exists and has a non-empty rpId, then calls send_redpaper at once. Nothing records that a request is already pending. Each confirmation reaching send therefore starts another request with the same rpId and the same users, and each one can run `sent` and push the packet-sent screen. I want a member flag, set just before the request and cleared first thing in its completion callback, whatever code comes back. A failure must not leave the picker stuck, so the flag has to be cleared on failure too.

A repeat call while the flag is set should return silently, with no alert, because the first request is still going to answer. The missing-identifier alert stays as it is. The header comment needs to say that nothing is sent while a send is unanswered. A test should confirm twice before the service answers and expect one request. After an answer, success or failure, a new send should go through again.